The golden-image test helpers only look up reference pictures under tests/golden/present. New rendering tests, for fog, panorama scrolling and screen tint, need their goldens kept in their own folders. Existing callers must keep working unchanged.

Today GoldenPath builds SourceDir()/tests/golden/present/name, with the folder "present" fixed in the path. CompareWithGolden calls it with just the name. That holds both for copying the saved picture over the golden when VELK_UPDATE_GOLDEN is set and for the comparison itself. So every golden lands in one folder. The map scene is gaining fog and panorama scroll state, and the interpreter is gaining a per-frame tint update. Tests for those will probably want goldens grouped apart from the present-step ones.

I'll add a folder parameter to both helpers, defaulting to "present". Current call sites then resolve to the same paths and need no edits. The folder has to pass through CompareWithGolden to GoldenPath, or update mode would write to one place and comparison would read from another. create_directories on the golden's parent already handles a new folder when updating. A test should check that the default path is unchanged and that a named folder resolves under tests/golden/<folder>.